The header comment of the terminal emulator leaves out behaviour that callers depend on. It does not say that terminal_new clamps its sides the way a resize does. It also does not say what serialize's screen_only flag selects, or what serialize_presentation emits. Readers have to dig through the code to learn this. The header should state it directly.

The header already describes terminal_new as creating a primary buffer with 5,000 lines of scroll-back plus an alternate buffer. It stops there. It says nothing about the requested cols and rows being clamped as they would be on a resize. A caller who passes an odd size could assume the emulator keeps it exactly as given. I should check the constructor and resize code to confirm they clamp the same way before I state it. Likewise, "serialize(t, screen_only) + serialize_presentation(t)" is documented only as a stream that redraws a fresh terminal of the same size.

I'll keep the existing compact comment style and add short parenthetical notes rather than restructuring the header. The first note says screen_only gives only the visible rows and otherwise includes the scroll-back. The second lists what the presentation stream covers: hidden cursor, mouse encoding, cursor style and title. I need to verify that list against serialize_presentation so the comment doesn't drift from the code. This is a comment-only change, so no behaviour changes and no tests are needed.